When a DC-09 frame repeats the account number inside its data, the check rejects it if the hex digits use a different letter case than the header (for example "a1b2" against "A1B2"). Panels that send lower-case account digits in the data are refused. Matching should ignore letter case.

Today Account_Matches counts how many leading characters of the data pass DC09_Is_Hex, up to sizeof frame.Account - 1 and not past end. It then requires that count to be at least the header length and does a byte-wise memcmp against frame.Account. The header account is kept in upper case, so a repeated account written in lower case fails the memcmp. Depending on what DC09_Is_Hex accepts, it may also stop counting at the first lower-case letter. I plan to scan with a case-insensitive hex test and compare each digit after upper-casing it, stopping early on a mismatch. A case-insensitive memcmp variant would not fix the classification step and may not be portable, so a single pass that does both is simpler.

Digits past header_length still count toward the scan but are not compared, as before. The result still requires digits >= header_length. DC09_Is_Hex_Any_Case and DC09_Upper_Hex probably need to be added or checked where DC09_Is_Hex lives. Tests should cover a lower-case and a mixed-case repeated account that match, a mismatch in one digit, a repeated account shorter than the header, and data that ends before the account does.